Every list page's long-press handler takes a bare object as the sender. Each handler then down-casts it to a gesture recogniser and bails out if the cast fails. The handlers should receive the recogniser itself, typed, so this repeated casting and its silent failure path disappear from each page.

Today addLongPress builds a LongPressGestureRecognizer with a callback that forwards the untyped sender to a Page method taking a const ObjectPtr. The cause is that generic signature. Every override of onListItemLongPressed repeats the same steps: a dynamic_pointer_cast to GestureRecognizer, an early return when it is null, then a read of state() and locationInView. I want the method pointer to take a GestureRecognizer& so that the cast happens nowhere. I could cast once inside the helper's lambda. Instead I build the recogniser first and attach the target with addTarget, capturing a weak_ptr to the press. That way the callback hands over the recogniser it belongs to and ignores the sender. A weak_ptr, not a shared_ptr, keeps the recogniser from owning itself through its own target, which would probably cycle.

The edge cases are a destroyed page or a destroyed recogniser. In either case the callback does nothing, because both weak pointers must lock. The base virtual in the list view and every override must change signature together. Each body drops its cast and null check but keeps the Ended-state and table checks. A test should confirm that a long press ending on a row still reaches the page with the right location. It should also confirm that no call occurs after the page is gone.